Password boxes in the forms each set their own echo mode. They should all show "#" for each typed character, and go back to plain text when the password is to be shown. Today nothing gives every form that same toggle behaviour in one call.

At present this file holds the shared TForm base: a constructor, CloseWithResult and LoadRecordOrClose. Nothing here touches a line edit's echo. Each dialog with a password field probably sets the echo mode itself, and Qt's default masking character depends on the platform style, not on our choice. I want one free function, SetPasswordEcho, declared in the header next to TForm and defined here. Any form can then switch a QLineEdit between masked and plain with a single call.

For masking, the function sets QLineEdit::Password plus a style sheet with lineedit-password-character 35, which is "#". For unmasking, it sets Normal and clears the style sheet with an empty QString. The style sheet is cleared so the "#" setting does not linger. The catch is that this also wipes any style sheet the caller set on that edit. Callers that style their password boxes need a look. Callers also need to be moved to this function.

A test should toggle an edit on, check the echo mode and style sheet, then toggle it off and check both are back to Normal and empty.